The test backend serves the package with byte ranges, but it sends no validators. A client that resumes a download therefore cannot tell whether the file changed under it. Package replies should carry an ETag and a Last-Modified date. A Range sent with an If-Range that no longer matches should get the whole file (200) instead of a partial one. The backend should also serve the package's minisign signature when one is given, and answer 404 at that path otherwise. This lets installers test resume safety and signature checks.

Right now handlePackage builds a RangePlan directly. It takes plain length when o.ignoreRange is set. Otherwise it passes the raw Range header to planRange. No ETag or Last-Modified is ever set, and If-Range is ignored, so a resumed download can stitch bytes from two versions of the file. I'll put the choice of range in a small helper, rangeToServe. It returns the Range string to honour, or an empty one, and planRange turns an empty one into a whole-file plan the same way the ignore-range path did before. The helper reads the PackageFacts stored in ServerContext, which is now filled in from the BackendServer constructor.

The validators describe the file as read at start-up. If packageUnchanged says the file on disk differs, sending the old ETag would be a lie. In that case I send no validators. Then any If-Range must fail, because the client cannot hold a valid one, and only a request with no If-Range keeps its Range. When the file is unchanged, I delegate to ifRangeHolds. It checks for a strong ETag or an exact date, and only when dates are strong. I set the headers inside the helper so that every answer made from the file carries them, including the 416 and HEAD answers. --ignore-range still wins over everything.

handleSignature serves ctx.package.signature as text. When there is none it answers 404 with a short message. Tests should pin several cases: ETag and Last-Modified on 200, 206 and 416 while the file is unchanged; a matching If-Range gives 206 and a mismatched or weak one gives 200; after the file is modified there are no validators and any If-Range gives 200; and the signature path returns 404 without a signature and the content with one.